When a parameterized hex or decimal read test is listed or fails, its case is reported as an opaque dump of object bytes. Each case should instead show its input text on one line, with newlines and tabs visible, so a failing case can be found at a glance.

HexCase and DecimalCase are plain structs holding an input string, a value and the leftover text. With no printer for them, googletest falls back to dumping their raw bytes wherever it reports the parameter. That says nothing about which input misbehaved. The input string is what identifies a case, so I want googletest to print that. Giving each struct a PrintTo overload is the hook googletest already looks for. Both overloads will share a small helper that wraps the input in quotes. The alternative, naming cases with a name generator, would mean building identifier-safe names from arbitrary input, and I only need readable output.

Some inputs contain newlines and tabs. Printed raw, a newline would split the report across lines and a tab would be invisible, so I spell both as backslash escapes. I leave other characters alone, including quotes and other control bytes. PrintTo is found by argument-dependent lookup, so it has to sit in the same namespace as the structs, which needs a check. The dialogue and options tests in another file get the same treatment and print their case names. To check, I'll list the tests and confirm quoted inputs with escapes appear instead of byte dumps.